The detail list screens (customers, contacts, visits, orders, payments, the day schedule, and the week and month plans) can be searched and exported to a spreadsheet, but they cannot be printed. Users want to print the list they are looking at. The printout should carry a short heading that names the list, such as 客户明细 or 订单明细, so that a sheet still says what it is once it leaves the screen. Without a heading, a stack of printed lists cannot be told apart. Every list kind needs its own heading.

Each list kind is described by a factory that fills in a TDetailListConfig: customerList, cusPersonList, visitList, orderList, dueList and dayWorkList. The week and month plans share one factory, planList(screen, table, fileName), because their columns and dialog are the same. DetailListConfig returns one entry from a static array, indexed by TDetailKind. The only human-facing name a config has today is exportFileName, and that is a file name rather than a heading. The form is gaining a 打印 button that prints the grid with a heading and the last confirmed condition in words. It needs a plain name for each list, so the config struct gets a title field, and every factory has to set it.

I considered deriving the heading from exportFileName. I could strip ".xls" and a trailing 表, for example. That breaks quickly. The visit export is "拜访记录取明细表.xls", which contains a stray character. The day schedule's file is "日程安排.xls". The plans are "周计划.xls" and "月计划.xls", with no 明细 at all. The headings I want are 拜访记录明细, 日程明细, 周计划明细 and 月计划明细, so a rule would need exceptions for most kinds. I would also rather not rename the export files just to make a rule fit, because users may already have saved files under those names. An explicit string per kind is shorter and clearer: 客户明细, 联系人明细, 拜访记录明细, 订单明细, 回款明细, 日程明细, 周计划明细, 月计划明细.

For the shared plan factory, I will add a title parameter next to fileName instead of patching the title onto the returned object at the call site. The array is built from temporaries in a single braced initializer, and passing the title as an argument keeps each plan's name, table, file and title together in one call. The two calls in DetailListConfig must pass different titles, since both plans otherwise look identical. planList is in an unnamed namespace, so the only callers to update should be those two lines. I will still check for others.

Among edge cases, title defaults to an empty QString. A future list kind that forgets to set it would probably print without a heading rather than fail, so the heading is worth covering in a test. The order of entries in the array still has to match TDetailKind, and nothing here changes that. Everything else each factory sets stays as it is, including the columns, the dialog and confirm captions, the export names and dueList's stateColours.

The rest of the work is outside this file. The title field goes into the config struct. The form gets the print button, its handler, and ConditionText, which turns the last condition into words; the handler probably passes the title straight to print::PrintRows. A test should check that DetailListConfig returns a non-empty title for every TDetailKind, that the week and month titles differ, and that each kind's title matches its intended heading. That last check also confirms the array order still lines up with the enum.